OCR word boxes come back in the coordinates of the page as it is displayed, while everything else works in page space. On pages with a rotation or similar display transform, the recognized words end up in the wrong place. Words should be reported in page-space coordinates.

Today `recognize` reads lines from the OCR engine using the raster's pixel size. It pushes each line's words through `push_line_words`, scaling by `raster.width_pt` and `raster.height_pt`, and returns the result. Those points describe the displayed page, meaning the page after rotation or cropping. So any consumer that assumes page space gets shifted or rotated boxes. I will convert each word's two corners with `display_to_page_space` using `raster.geometry`. I do this once, after all lines are collected, so that `push_line_words` stays a plain pixel-to-point scaler. A 90° or 180° rotation can reverse which corner is smaller, so I reorder x0/x1 and y0/y1 afterwards to keep the boxes normalized.

An all-zero box means "no box", and it has to stay all-zero rather than be turned into some nonzero corner. I still need to check that `display_to_page_space` exists with this signature and that `raster.geometry` is filled in by whoever builds `PageRaster`. Tests should cover a word on unrotated, 90° and 180° pages, assert normalized page-space boxes, and show that a zero box passes through unchanged.